Today the program can only open its window or export invoices to PDF, Finvoice or Peppol. There is no way to see from a shell which invoices are saved, what they total or which are still open. Users who script their bookkeeping want `laskutus --list`, optionally with a year such as 2026 and `--profile NAME`, to print the saved invoices as plain text without opening the window or writing anything. Wrong input should be rejected with a clear error: a file instead of a year, two years, `--list` mixed into an export, or an unknown option.

Right now ParseCommandLine tells apart help, version, errors and the export kinds. Everything else becomes window start arguments: a profile name, or an invoice file to open. The parse test encodes this as an action of "help", "version", "export", "window" or "error", and it compares output, inputs, startArguments and invoiceFile. There is no listing mode. An argument like "--list" would probably be rejected as an option, or passed to the window as if it were a profile.

I want listing to be a separate mode. It is checked after the export scan, so an export that contains "--list" still goes through the export parser and fails there with "out" as its output. Only when no export option is present does "--list" take over. In that mode one optional year is allowed, which has to be a year folder name, plus "--profile NAME" as the start argument. Any other option is an error. A second year, or something like "2026/57.csv", is also an error. I keep the year in its own listYear field and do not reuse output, because output means a target path for exports. I also need a flag, list, and a usage text. The actual printing happens in a separate ListInvoices function, so the parser only decides what was asked.

The test needs a "list" action that ranks after export. The year has to be compared in the output column whenever list is set, so one table can cover both modes. The cases I want to pin down are: a bare --list, a year together with a profile, a path where a year should be, two years where the first one is kept before the error, an export that contains --list, and an unknown option like --all.